When the catalog error store runs out of memory (allocating a block, growing the block list, building an entry, or printing the log), it throws an exception that has only the out-of-memory code and an empty message. Whatever level records that failure then cannot say that memory ran out. These failures should carry the same "Out of memory" text as the engine's other allocation failures, so the logs read consistently.

Right now each allocation failure in this file builds a CQ7Exception from Q7_ERROR_OUT_OF_MEMORY alone. That covers a nullptr from the nothrow new in NewBlock, a bad_alloc while pushing onto blocks_ in MemCopyErrMsgArea, a bad_alloc while Record fills and finishes an entry, and a bad_alloc in AllLogMsgPrint. A CQ7Exception built from a code alone has an empty message. The project already has a message for a failed allocation, kOutOfMemoryText ("Out of memory"), and CQ7Exception::OutOfMemory() builds the exception that carries it. I'll throw that in all four places. Writing the text by hand at each site would let the wording drift, so I won't do that. The surrounding cleanup stays as it is: b is still deleted before the rethrow, and the log is still fclose'd in AllLogMsgPrint's bad_alloc branch. The catch(...) branch still rethrows unchanged.

The same substitution has to go through every other site that throws this code directly: the query tree, filters, wildcard compilation, joins, value lists, tables and their sets, the summary, the text search, the qualify step and the CSV line growth. Levels that rethrow a negative code from below should also map Q7_ERROR_OUT_OF_MEMORY to this exception, so the message is not lost on the way up. A test should force NewBlock to return nullptr, or make push_back throw bad_alloc, and check two things. The caught exception keeps Q7_ERROR_OUT_OF_MEMORY as its code, and its message is now "Out of memory" rather than empty.